Three start-up and logging problems leave users guessing. A relative GLIMMERHUT_DATA folder is passed on as written instead of being tied to the folder the program started in. A misspelled GLIMMERHUT_AUDIO value is kept without any warning, and it even overrides the null device that GLIMMERHUT_HEADLESS should select. A log file that cannot be written, or a log or uselog.txt name taken by a directory or FIFO, fails silently. Each of these cases should print one clear line on stderr that names the path or value and says why it fails.

Today startProgram copies GLIMMERHUT_DATA into a string, strips trailing slashes and builds the program file and log folder from it. A relative value therefore stays relative. It likely ends up being resolved against whatever the current folder is later, not the one in force at launch. I resolve it once with std::filesystem::absolute, using the error_code overload. If there is no current folder I keep the raw text rather than fail the start. The slash stripping still runs after resolving, so "data/" and "data" give the same folder.

The headless branch calls setenv with overwrite 0, so any GLIMMERHUT_AUDIO already set wins, even a name no backend knows. I want a single check of that name against the list that setAudioDriver actually accepts. It should accept "", "none" and every entry of kBackends, and it belongs in waveout beside setAudioDriver, not as a copy of the names here. An unknown value gets one stderr line and is then unset. The message says whether "null" follows (headless) or automatic choice follows, and only after that does the headless default apply. An empty value passes the check, because it already means automatic.

For the logs, the writers in ScreenHAL and the engine need a shared way to put a path and a Win32 error into words. That function sits here because it needs toHostPath and the host file queries, which probably come from platform/host/files.h; that header's names still need a look. It first tests whether something exists at the path but is not a regular file. This matters because CreateFileW now refuses directories, FIFOs and devices with ERROR_ACCESS_DENIED. Without that test such a case would be misreported as "may not be written". Callers that already know a non-file is there pass 0. For a creation, file-not-found and path-not-found both mean a missing folder. Disk full gets its own message, and anything else gets a generic one.

Tests should pin down the following. isAudioDriver accepts "", "none" and the backend names, and rejects anything else. A bogus GLIMMERHUT_AUDIO under headless ends up as "null". A relative GLIMMERHUT_DATA becomes absolute. The failure text for a directory, a FIFO, a missing folder and access denied each comes out as expected.